Bringing the window forward often does not work on Linux desktops. This happens with a second start, a tray click or the tray's Show entry. On Wayland the window stays minimised or behind other windows, and on X11 the window manager may refuse to focus it. The window should come to the front and take focus where the desktop allows it. Where the desktop does not allow that, the window should at least ask for attention.

Today BringToFront clears the minimised flag and calls show, raise and activateWindow. That is enough on Windows and on a lenient X11 window manager. A Wayland compositor does not tell a window that it was minimised and does not let the window leave that state itself. It raises a window only when the request carries the launcher's activation token. X11 window managers apply focus-stealing prevention unless the request carries the launcher's startup time. So a call with no token from a tray click or a terminal start is simply ignored.

The other parts now get the tokens to the window: the second start forwards XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID over the show-request socket, and the running instance puts them into its environment before the request is heard. In BringToFront I first check whether the window is covered, meaning visible, not minimised and not active. If it is covered, the platform is wayland and XDG_ACTIVATION_TOKEN is empty, I hide the window and map it again. Compositors put a newly mapped window in front, which is the only tokenless route I know of, and then the window no longer counts as covered. When a token is present, Qt's Wayland platform activates with it, so I leave that path alone. For X11 I call a new helper, qt::ActivateWithStartupId, which sends the launcher's time. If the window still counts as covered at the end, QApplication::alert asks for attention.

Tests should check that a second start's tokens reach the running instance's environment before the show callback runs. They should also check that a start from an older version, which sends no payload, still counts as a request.